The profile can only store integers. Programs cannot store a text value, remove a key, or set a COM port's device path without editing the file by hand. Reading is also too loose. An empty value reads as 0 instead of the default. Quoted values come back with their quotes. A UTF-8 byte-order mark or lone "\r" line ends are mishandled. We want string writes that read back exactly, key removal, and COM paths that can be set and reset.

Today the header offers only GetProfileInt, GetProfileString and WriteProfileInt. SplitLines splits on '\n' alone and keeps a '\r' before it as part of the ending. A file with bare "\r" endings is therefore one long line. A byte-order mark becomes part of the first line, so a leading "[Ports]" probably fails to match. Lookup takes the first matching key across every section of that name, while a new key goes into the first section. That mismatch matters once keys can be deleted. Removing a key from the first section would let a same-named key in a later duplicate section show through, so the default would never appear. I am therefore making only the first section of a name count for both reads and writes. A delete takes every line of that key in it.

WriteProfileString has to round-trip. The reader trims blanks and strips one matching pair of quotes. So a value with outer blanks, or one already wrapped in matching quotes, gets quoted on write. Some things cannot be written in a way the reader finds again, and the write refuses them with the file untouched. That covers values holding a newline or NUL, and key names that are empty, start with a blank, contain '=' or start with '['. An empty value now reads as the default in GetProfileInt. Writes keep the byte-order mark and each line's ending, and a new line copies the first line's ending. SetComPortPath removes the key when the path is empty or equals DefaultComPortPath. A path it cannot store yields false. Because of the ';' comment rule in Ports, such a path probably needs quoting, which I still need to check against the reader. Tests should cover round-trips of padded, quoted and ';' strings, and refusals leaving the file byte-identical. They should also check that deleting a missing key leaves an absent file absent, and the duplicate-section behaviour.